The box editor's table model and the profile editor's table model each keep their own copy of the same input handling. That covers reading a typed number with point or comma, recognising "aussen"/"außen"/"innen", the German messages for a missing value or a non-number, the undo step that swaps one draft for another, and the wording of the "calculation does not work out" message. The copies can drift apart, so a fix in one editor silently misses the other. Both editors should share one implementation, and nothing a user types, sees or undoes should change.

In the box model today, an anonymous namespace holds `typedMessage`, `numberOf` and `measureOf`, and a local `BoxChange` undo command applies a `BoxDraft` before or after. The profile model holds the same three helpers word for word, plus a `ProfileChange` class that differs only in the model and draft types. The box model also open-codes the same steps more than once. One is the "typed text is kept and not blank" test, used in both `isMarked` overloads and in `checkOf`. Another is the branching in `setCommonText` that decides whether text becomes a number, clears an optional value, or is kept as typed text. A third is the `BendError` message built from `faultMessage`. None of this is box-specific.

The cause is plain duplication. I want one shared header, `part_draft.h`, that both models include instead of `profile_options.h` and `QUndoCommand`. It should provide `typedNumber`, `typedMeasure`, `typedMessage`, `isKept`, `takeTyped`, `calculationFault` and a `DraftChange<Draft>` template. I considered a common base class for the two models, but their columns, drafts and checks differ too much. Free helpers plus a small template cover the overlap without forcing a hierarchy. `DraftChange` takes a callable rather than a model reference, so the box model passes a lambda that calls `apply`. Neither model has to expose a shared interface just for undo.

The tricky part is keeping semantics exactly. `isKept(typed, typedOnly)` has to reproduce `typed && (typed->trimmed().isEmpty() != typedOnly)`. With `true` it means "kept and not blank", which is what `isMarked` used. With `false` it picks up kept blank texts on the second pass of `checkOf`. `takeTyped` has to follow the old order precisely. It first resets the typed text. Blank text clears an optional value. Any non-number is kept as typed text. A number goes into the optional value if there is one, otherwise into the plain value. One edge case matters here. For a plain, non-optional value, blank text is not a number, so it is kept as an empty typed text. That is what later yields the "fehlt noch" message. The helper must not collapse that into clearing. `followDie` still runs after it for the die field, and `change` still skips pushing when the next draft equals the current one.

`calculationFault` must produce the same sentence, "Die Rechnung geht mit diesen Werten nicht auf: %1.". It must also convert the `faultMessage` view with an explicit length as before, not assume a terminator. `typedMeasure` must still accept "aussen", "außen" and "innen" after trimming and lowering, and reject anything else so `setData` returns false.

The profile model gets the same substitutions, and its `ProfileChange` goes away too. I should check that no other file relied on `BoxChange` or on these helpers through the model headers. I also need to confirm the build picks up the new header and any source that goes with it. The window classes have similar duplicated opening and export code, which probably moves to shared helpers alongside this.

Tests should pin behaviour rather than structure. Typing "1,5" and "1.5" into a common field stores 1.5. Typing a word into a field keeps it as typed text, marks the field, and gives the "ist keine Zahl" message. Blanking an optional field clears it without marking. Blanking a plain field marks it and reports "fehlt noch". A measure cell accepts "Außen" but refuses "quer". Undo and redo restore the exact drafts with the same descriptions. A bend fault still yields the same message text. Running the same checks against the profile model confirms the two editors now agree.